The program's French texts are set with ordinary breakable spaces before colons, exclamation marks and inside « », so a line can break between a word and its colon. This happens in the command-line help and error messages, in message boxes, and in the guide. The --help text also says nothing about journal.csv, even though the program writes it. The guide and the man pages may likewise leave the journal out of the files they list. The one-line description of the program also reads differently from place to place. The output and the documents should use correct French typography, name every file the program writes, and describe the program with a single line.

Today the command-line texts in the main source write "Utilisation : %1", "Options :", "%1 : %2. Essayez « %1 --help »" and the quoted option names with plain spaces. After the help's description line ("Calcul des prix d'un tir au prix général d'une compagnie d'arc."), the next line only names save.ini and the PDF. The journal, the refusal text and the message boxes have the same breakable spaces. The tests in this packaging test class check the help and refusal output against exact strings and regexes that contain those plain spaces, so they freeze the fault in place.

The root problem is that nothing checks typography. I fix each string by hand with \u00a0, so I want one shared checker in the test helpers, typographyFaults. It flags a plain space directly before : ; ! ? », a letter directly before ; ! ? », or a letter before a colon that is followed by whitespace or the end of the text. It also flags a « that is not followed by a non-breaking space, and any curly apostrophe or quote. Colons inside C:/, qrc:/ or 12:30 must not count. That is why the colon case looks ahead for a space or the end. Each match keeps a few characters of context, so a failure shows where the fault is.

In commandLineWithoutDisplay I update the expected strings to the non-breaking forms. The help regex gets \x{a0} after "Utilisation". I add a row requiring journal.csv to appear in --help. Then every row also runs typographyFaults over stdout plus stderr. Running the checker across all rows is better than hand-coding non-breaking spaces into each expectation. A new message then cannot slip through just because nobody wrote a row for it.

For the documents, a new data-driven test reads a source file, cuts out the part from one marker up to the next, and checks two things. First, it checks that certain names appear: save.ini, prixGeneral_ and journal.csv in the guide's "fichiers" section and in both man pages' FILES sections. The single description line has to appear in the desktop Comment[fr], the metainfo French summary, the French man page's NAME line (lowercased there) and the Windows CPack summary. Second, for French parts only, it checks that the part has no typography faults. The English man page is exempt. The whole guide body is also checked. Reading the part the way a reader sees it matters. I strip HTML tags, turn &nbsp; and roff's \~ into U+00A0, map \(Fo/\(Fc to « and », and drop the remaining backslashes. Without that, escapes would give false faults or hide real ones. Cutting by markers instead of matching whole files keeps the name checks tied to the files section. A stray mention elsewhere won't satisfy them.

Edge cases: the section markers have to exist, so I QVERIFY that `from` is in the file before cutting, or a renamed heading would quietly test an empty string. The French man page's section ends at `.SH "CODE`, which is probably a quoted heading. The window-test helper also checks every QMessageBox, except the one save-error text that is deliberately left as it has always read. The guide-quotes test compares with non-breaking spaces treated as plain ones, since the guide may not reproduce them.

Elsewhere, I need to edit the guide, the man pages, the desktop file, the metainfo, the Windows cmake file and the Windows message-box title to match. The tests should pin down four things: exact non-breaking output for --help and the refusals, journal.csv being named everywhere files are listed, the one shared description line, and zero typography faults in all French text.